This file doesn't match the project's formatting rules, so running the formatter over it produces noise, and real changes get buried in whitespace churn. The includes should be in sorted order, and the wrapped expressions should be laid out the way the formatter lays them out. Nothing about how the program behaves should change.

The code here is correct, but its layout drifts from what the formatter produces. In the include block, "sessiontexts.h" and "texttable.h" sit ahead of "presetcommands.h" and "reportcommand.h", which breaks alphabetical order. In CommandRunner::timeText, the conditional that picks between the host or machine name and the translated "другой стенд" is split over two lines, although it fits on one continuation line. In historyRow, the first two columns, timeText(entry) and SessionTexts::operationText(entry.operation), are broken apart even though they fit together. The neighbouring files get the same treatment at the current column limit: some calls are joined onto one line and some overlong lines are split.

The cleanest fix is to reformat with the project's settings instead of hand-editing, so the result matches what the tool will keep producing. Re-sorting the includes is only harmless if no header relies on being included after another one. These headers probably stand alone, but a build will confirm it. The order and content of the history columns, and the time text, stay exactly as they are. No new test is needed, and the existing tests for history rows and time text should pass unchanged.